When "ПУСК" starts a weld whose programs go to the channels one after another, the start waits between channels. Two things can go wrong during that wait. If the operator presses "СТОП", the programs should halt and the channels not yet started must stay unstarted, with a note naming each command that was not sent. The weld must not count as run, and the button should read "ПУСК" again. A program run on its own during the wait must be refused, so that it does not take over the start or drop the stop the weld continues from.

Today ChannelStart walks through its steps one channel at a time, and only cancel() exists to drop them. Cancelling is silent: nothing emits finished, so the callback the contour keeps in m_afterStart never learns the start ended. fullRun and the pending stop can then stay as if the weld ran. On top of that, CONTOUR::startChannels overwrites m_afterStart and calls start() even while a start is busy. A one-off run(2, …) in the middle of a weld start therefore steals the completion callback, and the weld's own bookkeeping, such as stopPending, is lost.

My plan is a ChannelStart::stop() that takes the steps not yet sent, cancels, warns "[W]Команда '…' не отправлена: пуск программ остановлен" for each one via DriveCommand::runGenerated, and emits finished(false). Because it goes through the normal finished path, the contour's existing handler for a failed start resets things. That is better than having the console clear the contour's flags directly. CONTOUR::stopStart() forwards to it, and the console's "СТОП" handler probably needs to call it alongside sending STOP_PRG; I still need to check that. In startChannels I refuse a new start while m_start->busy(), so run() returns false and the running start keeps its callback. stop() does nothing when no start is busy.

The tests use a contour with a stop point. One clicks ПУСК, sees EXEC_3 go out, then presses the console's stop. It expects only STOP_PRG to be sent and the EXEC_1 warning to appear. It also checks that the button is enabled and reads "ПУСК", that fullRun is false and that no stop is pending. The other test checks that run(2, …) during the wait returns false, that EXEC_1 still follows EXEC_3, and that stopPending and fullRun hold.